Several source files in the updater each carry their own private copy of the same one-line helper, which does nothing but forward to the shared quoting routine in om. The copies are identical and add nothing: every message and log line could call the shared routine directly. Having four or more duplicates invites drift, since someone might later change one copy and not the others, and it hides from readers which quoting is in use. Remove the duplicated wrappers and have every call site use the shared quoting function directly. All message texts must stay exactly as they are.

In the disk source file, the anonymous namespace defines `quoted(std::string_view)`, which just returns `om::StrQuoted(text)`. `ListFetch`, `placeFound` and `DescriptionFetch` use it to build wait texts and messages like "Поиск ", "Загрузка " and "Папки … нет в …". The download source, the package copy code and the package move code each define the same wrapper in their own anonymous namespaces. No copy adds behaviour. It is a local alias, and all it provides is a short name.

The cleanest fix is to drop every copy and call `om::StrQuoted` at each use. I could instead keep a single shared `quoted` in a common header, but that only adds a second name for a function om already exports, and readers would still have to look it up. Calling the om function by its full name makes it clear where the quoting comes from. In this file the anonymous namespace keeps `folderOfText`, so only the wrapper line goes. In the download source the namespace held nothing but the wrapper, so the whole namespace block goes.

The call sites change mechanically. The argument types stay the same: `std::string` values, `const std::string&` members such as `Line.From`, and temporary concatenations such as `From + name` or `Download + Pkg + "/"`. A few expressions are temporaries. With the wrapper, each one bound to a `string_view` parameter that lived for the whole call. I still need to check `om::StrQuoted`'s signature to confirm that these calls are direct and keep the same lifetime. The `_cp` literals and the surrounding text stay byte-for-byte the same, so the user-visible messages and the log output do not change. Some lines get longer, such as the `placeFound` message and the "Папки … нет в …" line in `PackageMove::run`. That is a formatting concern only.

Beyond the four files I know about, I should search the project for any other file-local `quoted` that forwards to `om::StrQuoted`, and handle it the same way. After that, no `quoted` symbol should remain in these translation units. I should also check whether a header declares a `quoted` that someone relies on. If so, removing these definitions would leave an unresolved call, and the build would fail, which is easy to catch.

This is a pure refactor, so the main check is that everything compiles. If tests already assert on message text, for example the "Поиск …" or "Загрузка …" lines from `ListFetch` with a missing or present archive, they should pass unchanged. A small test showing that a path containing spaces or a backslash still comes out quoted the same way would confirm that the output has not changed.